Text comparisons in translated queries ignore letter case only for ASCII letters. A lookup such as WHERE Name = 'müller' misses a row stored as 'MÜLLER', and 'straße' never matches 'STRASSE'. Our program-side comparisons are being moved to full Unicode case rules, and queries must agree with them, or the same comparison gives different answers depending on where it runs. The files must stay readable by other programs that lack our extensions, so their stored indexes and column definitions must not change. Date literals should still compare in the column's own order.

The translator parses each statement into a tree of Node values and runs several rewrites over every list: literals, calls, concatenation. Date literals become plain String tokens, and once that happens nothing marks them as dates. appendNoCase already inserts a "COLLATE NOCASE" suffix where a result is compared ignoring case, but that built-in collation folds only ASCII letters. A plain comparison between a column and a text literal gets no collation at all, so it falls back to the column's declared NOCASE, which is ASCII-only again.

The companion header introduces kUnicodeNoCase, a collation registered next to the dialect functions that compares through vb::compareIgnoreCase, which now folds case with ICU. The header is explicit that the built-in NOCASE stays as it is, because the files' indexes are ordered by it and other programs open the files without our functions. Redefining columns or overriding NOCASE globally is therefore off the table. The remaining lever is the statement itself. In SQLite an explicit COLLATE on either operand beats a column's implicit collation, so putting the Unicode collation on the literal side decides the comparison without touching the schema. First, appendNoCase emits kUnicodeNoCase in place of NOCASE, so every place that already asked for case-blind comparison switches to Unicode rules too.

Second, a new pass, rewriteComparisons, runs last in rewriteList, after concatenation has been regrouped. For each non-group String token it checks whether the previous or next significant node is a comparison operator: =, <>, !=, <, >, <= or >=. If so, it appends the collation right after the literal. Because rewriteList recurses into groups first, literals inside parentheses and call arguments are handled as well. The inserted nodes are spaces and words, so the loop walks past them harmlessly even though the list grows under it.

Dates are the edge case. A date literal compares against date text that contains no letters, and forcing a custom collation there would probably stop SQLite from using the column's index. So Node gains a date flag. rewriteLiterals sets it when it converts a Date token, and the new pass skips flagged literals. Every aggregate initialisation of Node (leaf, buildTree, the wrapper in rewriteCalls, the call in rewriteConcatenation) needs the extra false. A literal compared with another literal, as in 'a' = 'b', would otherwise pick up two collations. The left one is added first, and when the right literal sees that the operand before its operator is already the collation word, it skips. The same skip applies when a left operand came out of appendNoCase. The bounds checks need care: previousSignificant returns npos when nothing precedes, and the result of nextSignificant is only used when it is below list.size().

Beyond this file, sql_functions has to register the collation, plus a Unicode-aware like, on every connection, or the translated statements fail with an unknown collation. That work is in flight alongside this. Numeric comparisons with a quoted literal probably behave as before, since a collation only matters when both sides end up as text, but that still needs a look.

Tests should check that Name = 'müller' finds 'MÜLLER' and that 'straße' equals 'STRASSE'. The literal should get the collation on either side of the operator and inside parentheses. A date literal should get none, two compared literals should get exactly one, and existing appendNoCase output should now name the Unicode collation rather than NOCASE.